When printing a message fails, the error shown to the user is sometimes English library text (a raw std::exception what()) instead of French. Both printing paths in frmMain should show messages the user can read, in the same French wording the rest of the program uses for failures.

In cmdPrintMessage_Click, the catch for std::exception does a dynamic_cast to zelto::VbError. If the cast succeeds it uses description(); otherwise it falls back to QString::fromUtf8(e.what()). PrintMessageView's step wrapper catches VbError first and then shows a bare e.what() for any other std::exception. That what() text comes from the standard library or Qt and is English, or at best whatever the runtime produces. So a French user reading "Erreur d'impression : …" can end up with English after the colon.

The fix is to send every std::exception failure through zelto::toVbError(std::current_exception()).description(). That conversion probably already turns VbError and known standard exceptions into French descriptions, and other files use it in the same way. I'd rather reuse it than keep the cast-plus-fallback in each catch, since one shared conversion keeps the wording the same everywhere. The VbError catch in PrintMessageView can stay as it is, because the std::exception catch only sees the other types. A test should force a non-VbError exception during printing under an English locale and check that the message has no English words.